Emitter ids handed out by the explosion manager stop being reliable once enough managers have been made. Every level load or demonstration makes a new manager. After a couple of hundred of them, an id kept from an early manager can name a live effect of a later one, so moving or removing it touches someone else's effect. The failure value for "could not lend an emitter" is also ambiguous. I want an id kept from any earlier manager to name nothing in every later one, however many come and go. An emitter that cannot be lent should give a value that no manager or caller treats as a real effect.

Today a lent id is a uint32_t. The lending manager's generation sits in the top byte (kGenerationShift is 24) and the effect player's id fills the 24 bits below it. NextGeneration hands out `last % kGenerations + 1` with kGenerations at 255, so generations cycle through 1 to 255 and then start again. PlayerId accepts an id when its top byte equals the manager's `_generation`. AddEmitter returns 0 when there is no player, no name, an exception, or a player id too large for 24 bits. It relies on generation 0 never being given.

The cause is the wrap. Each CExplosion takes the next generation, probably when it is constructed. So the manager made 255 managers after the first has the same generation, and a kept id decodes to a valid player id there. Nothing stops `SetEmitterPos`, `MoveEmitter` or `RemoveEmitter` from reaching whatever the new player put at that slot. The 24-bit limit adds a second failure path: emitters beyond it are removed straight away and hit a LOG_ASSERT.

I could widen the generation field inside 32 bits or refuse to make more managers, but any finite cycle only delays the clash. I'd rather make the id a 64-bit type, explosion::EmitterId, with the generation in the high 32 bits and the full uint32_t player id in the low 32. NextGeneration then just counts up from 1 and never wraps, since a run will not make 2^32 managers. The player id always fits, so the overflow branch and its assert go away.

For failure I want a named constant, explosion::kNoEmitter, instead of 0. The comment states the player never hands out 0xFFFFFFFF, so that low half names nothing. PlayerId also rejects kNoEmitter explicitly before it compares generations, so the check does not depend on the value's high half. A bare 0 is a poor sentinel anyway: the background test's fake emitter manager hands out 0 as its first real id. The game-side forwarding wrapper should return kNoEmitter when there is no manager. The fake should ignore ids it does not know in SetEmitterPos, MoveEmitter and GetEmitterPos, as the real manager does, instead of throwing from `at`.

The type change spreads through the interface. IExplosionManager, CExplosion, the game's forwarding class, the fake, `RenderEmitters`' vector, and the existing test that stores `old_id` and `new_id` all move from uint32_t to the new type. I still need to check every other caller that stores ids, such as background emitter tiles. Any place that keeps them in a uint32_t would now silently truncate the generation.

The tests should pin down both fixes. One keeps an id from a first manager, then makes and drops 0, 254 and 509 managers in turn, so the fresh one it checks is the 1st, 255th and 510th after the first. The positions 255 and 510 are exactly where the old cycle brought the generation back around. In each case the fresh manager's own id differs from the kept one. IsLentHere and EmitterExists are false for the kept id, and set, move and remove on it leave the fresh emitter's position where it was put. The other test checks that an unloaded CExplosion and a null name both give kNoEmitter. That value must be not lent and not existing, GetEmitterPos must fail without writing its outputs, and every mutating call with it, including RenderEmitters, must leave a running emitter untouched.